The rule for which sample-to-chunk (stsc) entry applies to a given chunk is written out three times in the sample table code: when counting chunk samples, when validating the table, and when the walk enters a chunk. The three copies must agree exactly, or validation could accept a table that the walk then reads differently. I want that rule defined once and used by all three, with no change to how any existing file is read, validated or counted.

Today CountChunkSamples, SampleTableWalk::Validate and SampleTableWalk::EnterChunk each carry the same two-line step. Given the entry index used for the previous chunk and a zero-based chunk number, they move to the next entry if one exists and the chunk number plus one has reached that entry's first_chunk, which is one-based. They move at most one entry per chunk. The logic is correct but copied. EnterChunk works on the member m_stscIndex and m_chunk, and the other two use local counters. A fix to one copy, such as how repeated or skipped first_chunk values are handled, could easily miss the others.

I'll pull the step into one free function in the anonymous namespace. It takes the entries vector, the current index and the chunk, and returns the new index. A free function fits because CountChunkSamples is not a member and only has the StscBox, while the other two can pass m_stsc.entries or their local reference. I considered finding the entry for each chunk directly with a search over first_chunk. That would allow several steps per chunk and would read malformed tables, such as entries with repeated first_chunk, differently from today. So I'm keeping the incremental one-step form and its exact comparison, chunk + 1 >= first_chunk. The helper assumes the vector is not empty whenever the caller then reads entries[index]. CountChunkSamples keeps its own empty check. Validate and EnterChunk index entries directly, so they probably depend on a guarantee elsewhere that the vector is not empty, and that is worth a look.

Tests should pin down that behaviour does not change. They should cover a table with a single stsc entry, several entries with boundaries at adjacent chunks, and a chunk whose number equals a first_chunk exactly. Sample totals, Validate outcomes, and the positions and sizes the walk yields should all match the current results.